In the diagnostics view, the word-wrapped details of the check rows get their last lines cut off. Each row's full wrapped text should show while the rows stay gathered at the top of the scroll area. Otherwise users cannot read what a check reports.

Today m_rows, the row layout inside rowsHolder, puts the rows at the top with setAlignment(Qt::AlignTop). A layout aligned in its own widget is held to its size hint. Word-wrapped labels work out that hint for some other width, so at the real width the rows get less height than their wrapped details need, and the text is cut. The card helper elsewhere hits the same problem. There the fix is to align the content as an item of its parent layout. Here rowsHolder is the scroll area's widget, so I keep the rows at the top with a stretch below them and drop the alignment.

The catch is refresh(). It clears m_rows with accountui::clearLayout and then adds one checkRow per check, which probably removes the stretch set up in the constructor. So refresh() has to add the stretch again after the rows. A test should make sure no wrapped text in the diagnostics rows is cut, the way the settings sheet tests check their descriptions.